The refined offset search always fills in an offset for pixels where it finds no match, for example pixels whose every candidate falls past the left frame's edge. Users want to choose this: keep the fill (background) or leave such pixels without an offset (none). The choice should work from the command line and per row in a batch manifest, with clear errors when it is misused.

The manifest parser already reads `refine` and `align` cells, and it takes defaults from `BatchOptions`. I need a new optional `fill` column with two values, `background` and `none`. It maps onto a boolean `fill` on each line's pair. An empty cell falls back to `batch.defaults.fill`. So a row saying `background` must give `fill` true even when the command-line default is false, and an empty cell next to it must give false. The check should follow the pattern of the align cell: a fill value only means something for the refined search, so `none` with `refine` set to no is an error. It reports the row and column: "строка 2, столбец fill: заполнение выбирается только для уточнённого поиска". An unknown word such as `no` gets its own message listing background and none.

The command line needs a matching `--fill` option with the same two wording checks, and plain runs default to filling. In the refine step, a `fill` parameter probably decides whether unmatched pixels get infinity as their offset. The depth map should stay within its range either way. These manifest tests pin down three things: that a cell overrides the default, that an empty cell inherits it, and the exact messages for the two misuse cases.